Some rows of the ties table are still skipped. Row A and its six-point variant, where a point is inserted close to an edge's second point, are marked as waiting for the kernel's exact decisions. The kernel used to decide "reaches an end" from stored ends that lose precision there. Now that the kernel is meant to decide these cases as exact arithmetic would, the rows should run and reproduce linear data with IERR zero, like every other row.

Today each Row carries a kernel_fault string. LinearDataReproducedWithIerrZero skips any row where it is set. Rows "A" and "A_six_points" both point it at kStoredEnds. That message says NATNSCHN compares TP with stored ends that cancel (S - UP) for a point inserted close to an edge's second point. Its comment puts the loss at up to 3.7e-5 for row A. The skip exists only for that kernel fault. Once the kernel decides from the coordinates, the skip hides exactly the case the rows were written to check.

I could keep the field and just clear it on the two rows. But then no row would use it, and a dead skip path would be left in the parameterised test. The cleaner step is to remove the kStoredEnds constant, the kernel_fault member, its initializers in rows(), and the GTEST_SKIP line, so every row always runs. Row A keeps its stated value of 67181.5089665 with tolerance 1e-6. The six-point row keeps NAN and 0 and is checked on a raster inside the hull. Neither row has anything else to change.

The same fault was gating NaturalNeighbourExact.ClosePartnersFollowedByMorePoints elsewhere, and that skip goes too. Its comment should then state the requirement: points inserted after a close partner must be decided as exact arithmetic decides them. Together these tests should pin down the kernel fix. Both ties rows should reproduce linear data with IERR zero, and row A's first query should match the stated value within 1e-6.